The tray indicator code creates its icon folder by calling std::filesystem directly and dropping the error code. The rest of the app is moving to a shared filesystem helper layer. The tray should use that same layer so directory creation behaves consistently everywhere, and it should make clear why a failure here can be ignored.

Today create_indicator declares a std::error_code and calls std::filesystem::create_directories on icon_dir. It then never checks that code. Elsewhere, logging init, window_program and the maintenance and OBS detection code are being switched to platform::fs, so this call is one of the few direct filesystem calls left. I'll include "platform/fs.hpp" and call platform::fs::create_directories(icon_dir). The helper returns a result; I'll discard it with a (void) cast and a comment. Ignoring the failure is the intended behaviour, not an oversight.

Discarding it is fine here. If the folder can't be made, gdk_pixbuf_save on the file inside it fails. That failure already goes through the existing error path, so there's no second place that needs to report it. Logging init, by contrast, turns the helper's error into AppError::io, because it has no later step to catch the problem. A test should confirm that an icon directory which cannot be created still leads to the save-failure branch and does not abort.